When the overlap fitter picks the best shift, a short band can win over a long one even though its low share of differing pixels is only chance. The comparison should account for the fact that JPEG noise makes differing-pixel counts scatter from band to band, so a short band that fits is not preferred over an equally good long band.

Today doubtfulShare in Comparison adds a fixed kDoubtPixels (16) to the differing count before dividing by content. A band with no content still gets kNoShare. A fixed pad of 16 penalizes short bands only a little once they have a few hundred content pixels. Yet the count of pixels that JPEG errors leave different is a count of chance events, so it scatters by about its square root. Take 25 differing of 570 against 1429 of 19726. With only the 16 pad the short band scores about 0.072 and the long one about 0.073, so the short band wins on luck. So I also add kDoubtDeviations (2) times sqrt(differing). That lifts the short band to about 0.089, while the long band barely moves, to about 0.077.

I keep the fixed pad so that a band with zero differing pixels is still doubted. The sqrt of zero is zero, so the new term adds nothing there and needs <cmath>. The content check stays first. share() is left alone, so any threshold that compares a plain share should behave as before. A test should pin the 570/19726 example so the long band wins. It should also check a zero-differing band and a zero-content band.